Bulk upserts get slower than they should on large batches. Each row's parsed value is modified to add the reserved members (`_updated_unix`, `_created_unix`, `_id`, `_key`) and then printed as the stored text. The keys and spatial data are then read back out of that text. A statement that writes a single row should store the same keys-sorted printed form as the bulk path, but today the single upsert always splices into the caller's text. Stored texts, keys and spatial data must stay exactly as they are now.

Today `set_reserved_members` sets the four members on the parsed `Json` in place, and the bulk upsert then dumps the completed value. So every row is mutated, or copied first, before printing. `reserved_members` also takes its `previous` callback as a `const std::function&`, so each per-row lambda gets wrapped in a `std::function`, and the function tests it for emptiness. The single upsert in `put_raw_inner` only knows how to splice the reserved members into the raw text. Before the payload append, it calls `extract_spatial_meta` on the payload, and afterwards it reads the keys from the stored text.

I want a printer that writes the object's compact JSON with the members merged in, in one pass, without touching `doc`. The members are few and fixed: `_created_unix`, `_id`, `_key` and `_updated_unix` are already in key order. I walk `doc.obj()` and emit any pending member that sorts before the current key. A same-named member replaces the document's own. Any members left over go after the last key. This relies on the object iterating in the same byte order that `string_view` comparison gives, which I should confirm in the `Json` type. With a printer, the bulk path can drop the mutation.

Two readers must match what is stored. For keys, a `stored_keys_written` overload takes the `Json` and returns views into `doc` for any member the write did not add. For spatial data, I read from the original value. The one exception is when the document's `_updated_unix` holds an object: the stored text replaces it with the write time, so I extract from a copy with that member set. I chose this over always copying because it keeps the common case free. Switching `previous` to `absl::FunctionRef` avoids the wrapping. It can no longer be null, so I drop the `if (previous)` check. I still need to check that no caller passes an empty function, and any that does must pass a lambda returning `nullopt`. `put_raw_inner` gains a `print_value` flag so a statement's single row can take the printing path.

Tests should show that the one-pass text equals the old set-then-dump text in these cases:
- documents with none of the members
- documents with some of the members
- documents with all of the members
- members of the wrong type

They should also cover an `_updated_unix` object carrying geometry, and check that key views match the stored text.